Several tests check that a project read back from a .krp file survives a JSON dump-and-pack round trip and produces the same bytes again. Each one spells out the same four steps by hand. I want that check written once and shared, so the tests stay consistent and read clearly.

Right now this test, the ExtensionBlock test and the SurveyLink test each repeat the same four steps after reading a project. They declare a ReportProject named packed and a string error. They then call ProjectFromJson on ProjectToJson(read.Project) under ASSERT_TRUE, with error streamed out on failure. Finally they compare WriteKrpProject(packed) to the original bytes. I'm moving this into one shared test header, PacksToTheSameBytes.h, with test::PacksToTheSameBytes(project, bytes). Each call site then becomes a single EXPECT_TRUE, and each file includes the header.

The helper should return a testing::AssertionResult rather than a plain bool. That way a failure still says whether the JSON parse failed, with the error text, or whether the bytes differ. That keeps what the inline ASSERT/EXPECT pair reported. One difference: a parse failure becomes a non-fatal EXPECT. That is harmless here because the check is the last statement in the survey test. In the SurveyLink test, though, more checks follow it.